The SQLite data test for result ends, counts and closed results repeats checks that a shared engine-level suite already makes on every engine. Those are the record count of a forward set and of a client-side set, the state of a closed result, and the stored price after an update. Keeping two copies means editing both whenever that behaviour changes. The wanted outcome is a SQLite test that checks only what is particular to it and points readers to the suite where the shared checks live.

EndsCountsAndClosedResults now checks several things. An empty result keeps only its four field names. A forward-only set reports a RecordCount of -1 and refuses MoveFirst once it has moved. A client-side set over a two-statement batch reports a count of 3 and can go back to the first row. An UPDATE gives a result whose State is adStateClosed, which has no fields and throws on Eof and RecordCount, and the new price is then read back through SqliteFiles::scalar. The counts, the closed state and the write reaching the file are engine-independent, and EngineLayerTest probably covers them for every engine. I still need to confirm that suite asserts the same values, especially -1 for a forward set and 3 for the client set.

I will drop the two RecordCount equality checks, the State check and the scalar read-back. I will keep the cursor movement, the row contents via rowsOf, the empty Fields count on the closed result, and the two throws. The throw on RecordCount stays because it tests the closed result rather than the count. I am not moving these checks into a parameterised SQLite table, because the shared suite already gives one place for them.

The comment above the test must no longer claim that a forward set "knows no count". It should say only that a forward set cannot go back and a client-side set can, and it should name EngineLayerTest as the home of the count and closed-result checks. The test name still mentions counts, and that is acceptable given the pointer. If SqliteFiles::scalar or path is no longer used anywhere else in this file, the helper include or fixture member may become dead, so that needs a check. What this test should still pin down is the one-way forward cursor, the rewind of a client-side cursor across a batch, and that a closed result throws on Eof.